When the link sends its reset packet and then closes the serial port, the reset can be lost. The drain before closing only waits for the output ring to empty, but closing also purges bytes the driver still holds or is transmitting. The drain should wait until the reset has actually left.

Right now SerialLinkPort::DrainOutput polls dispatcher->OutputCount() until it reaches zero or the deadline passes. That only covers the dispatcher's output ring. Once the output thread has handed bytes to the driver, the ring looks empty, yet the driver's transmit queue may still hold them. Closing purges that queue, so the tail of the reset packet can vanish. I'll have the loop also wait on a driver queue count. The dispatcher can expose this as DeviceOutputCount, taken from the queue status's OutQue, returning 0 when the device isn't open or the query fails.

A pseudo-terminal never reports a count, and even a real driver reports zero while the last character is still in the transmitter. So after the queues empty I'll sleep for two character times, using ten bits per character at port_.Baud(). I'll clamp the baud to at least 300 so a zero or odd value can't give a huge or divide-by-zero delay.

The test should cover four cases: nothing queued, a byte held in the ring, bytes in the driver queue, and both. A short drain should fail unless nothing is queued, and the same drain should succeed once everything has cleared.